When a pull-to-refresh or a load of more items fails, the news lists and the medical knowledge lists say nothing. The refresh indicator stops, the list stays as it was, and the user cannot tell the load failed. They also cannot tell whether the phone is offline or the server is failing. The article page already reports its failures. The lists should do the same: while offline, show "无网络访问"; while online, show the failure's own description, such as a server error. In both cases the existing list should stay as it is. Tests should cover this.

Today the completion callbacks in InformationViewController::loadDataWithTableView and MedicalKnowledgeTableViewController::loadDataWithFromHead receive the failure text as an unnamed QString and throw it away. On a failed reply they hide the HUD, end the refresh control and return. The list test for an oversized summary even states that the list "keeps silent" and checks right away that no HUD exists. So the missing feedback is deliberate. It just no longer matches the article page, which now shows a notice and leaves the failure text on the page with a retry button.

The fix in the controllers is small. I name the failure parameter, and when the reply is empty I show a notice through a shared FailureNotice helper, so the list screens and the article page word things the same way. That helper probably picks "无网络访问" when Reachability says the network is not reachable or not yet known, and otherwise uses the passed text. Still, I need to check what it does with an empty failure string. I show the notice only when the controller is visible. Otherwise a background list, such as the news screen underneath a pushed knowledge list, would pop a HUD over a hidden view. Returning early keeps the list untouched, which is the behaviour I want to keep.

The notice is a ProgressHUD in text mode that disappears after a while. That makes testing awkward: sampling hudText at one moment can miss it or catch the loading HUD. So in the test file I add a small event filter on qApp. It records the label text of every ProgressHUD as it hides. The test can then ask whether the expected text was ever shown, without racing the timer. The filter returns false so nothing is swallowed.

The new data-driven test, failedPullSaysSo, covers three cases. The first is the news list while online with a 500 reply, which should show HttpClient::describe(HttpError::BadStatus, 500). The second is the news list while offline, which should show "无网络访问". The third is the knowledge list, opened by tapping a category cell, while online with a 500. Each case seeds the cache, lets the first load finish with an empty default reply, and checks the row count is 1. It then enqueues a 500, begins refreshing, waits for refreshing to end, waits for the notice text, and checks that the row count is unchanged. The test sets the Reachability status at the start and puts back the previous status at the end. A failing QCOMPARE before that point would leave the status changed for later tests, so I may want a scope guard instead.

The existing oversized-summary test has to change too. A reply past the limit now fails like a transport failure, so a notice does appear. Checking immediately that no HUD exists would be flaky, so it becomes a QTRY_VERIFY that waits for the notice to go. The comments lose their "silently" wording.

Edge cases I should think about. A load that fails after the controller is destroyed is already guarded by the QPointer checks. A load-more failure goes through the same path, so it also shows the notice, which seems right. The offline case depends on the loading path still sending a request and getting a failure rather than skipping it. The test's wait for one request before the pull probably covers this, but I should confirm that InformationLoad does not short-circuit when the network is unreachable.